Today `get` reads its INI source more than once: it checks that the key exists, then reopens and deciphers the file to fetch the value. When that second read fails, the user sees only a vague "cannot read FILE". `get` should answer from the single read already made for its source. When that read fails, it should report the real failure.

`Get::RunWithSource` first checks that the key exists. It then calls `ini::ReadValue(source.path, source.password, section, key, &value)`, which opens the file again. On failure it reports "cannot read " plus `source.shown`. The shared `SourceCommand` preamble is becoming a single read: `OpenIniSource` no longer takes a `PrivateFolder` and fills `IniSource` with a `document` held in memory. `KeysOf` already asks `source.document.Keys` and fails with the lookup's own status. So `get` should ask `source.document.Get(section, key, &value)` and fail with `read.status()`. That keeps the error consistent with `KeysOf` and avoids a second decipher of the same file.

Once nothing here uses `ini/ini.h`, the include goes. The blank-value trimming and the JSON and plain output stay as they are. A test should pin down that `get` on an existing key prints the stored value. It should also check that a blank value still prints as an empty line.